The grid widget has rows with tree buttons and an expanded state, but nothing else of an outline. There is no way to pick which column shows tree levels. Rows can't be grouped into bands by the current sort criteria. The scroll bars can't be reached or observed. Nothing tells the host when the desktop style or palette changes. Collapsing a row also ought to hide its descendants and move a current cell that sits among them. Hosts porting code that uses these features need them on the grid, with the expected events.

Today SetRowExpanded passes straight through to d->store.SetRowExpanded, so expanding or collapsing is only a stored flag. Nothing hides the descendants, nothing moves the current cell off a hidden row, and BeforeExpandRow has nowhere to be raised from. I am sending it to a new outline unit, d->outline.setExpanded. That unit also joins the cell actions beside the editor, so user clicks on tree buttons go through the same path. The store gains a RowsVisibility change so a whole block of hidden rows updates the geometry with one rowsHeightChanged call rather than one call per row.

Grouping builds its bands from d->sortObject.keys(d->store) and passes the groupRowsExpanded option along, so bands made afterwards honour it. Group rebuilds the bands on every call. Ungroup clears SortObject first: if the criteria stayed, deleting rows later could rebuild the bands the user just removed. The GetGroupValue signal has to be listed in the optional-event switch, so grouping only asks for custom values when a handler is connected. SetTreeCol resolves a ColRef through ColIndex and clamps it with std::max at 0, which means "none", then repaints without relayout.

VScrollBar and HScrollBar return the per-orientation wrappers held in the private object. The scroll-bar feature goes last in the feature list so its thickness, visibility and enabled events fire after layout settles. For the desktop, I override changeEvent, call the base first, and forward StyleChange and PaletteChange to styleChanged. There the scroll bars update at once, but OSStyleChange is coalesced through a queued single shot, because these events come in bursts.

Tests should check these behaviours. Collapsing a row whose descendant holds the current cell moves the current cell to that row. Ungroup followed by a row deletion does not bring the bands back. SetTreeCol with an unknown column gives 0. Several style and palette changes in one pass raise OSStyleChange exactly once. GetGroupValue counts as connected only when a slot is attached.